Recording stamps and digests for a project's file list is slow on large lists and spreads the work badly. Every entry is looked up again from the project root by its full path. One copy worker can end up reading several large files in a row while the others sit idle. A file being written while it is read can also get a digest that matches none of its states. I want this pass to be quicker on many-thousand-file lists and to keep large files spread across the workers. It must never record a digest for content that changed during the read.

Today `ComputeHashesTask::run` copies the file list into a vector of entries and hands it to `shareInRuns` on the copy workers. For each entry it builds the full path from `m_root` and the key. Then it takes one of three routes. It calls `stampAndDigestOf` for an entry without a recorded stamp. It calls `renewedStamp` when a digest is recorded. It calls `digestOfUnchanged` when a stamp was recorded without a digest. Each of these works from a path string, so every lstat and open walks the whole path again. The entries stay in the file list's order, so nothing groups a folder's files together.

Two costs follow. The repeated path walks add up on large lists. Contiguous runs also mean a worker whose run holds several big files reads them one after another. The read itself has a flaw as well. Nothing checks that the file stayed still while it was read, so a digest can describe a mix of two states.

I'll replace the three path-based helpers with one call, `stampToRecord`. It takes an open folder descriptor, the entry's last name as encoded bytes, the recorded stamp and digest, and a size limit. It uses `fstatat` without following the last component. It gives back no value for a regular file it would have to read that is larger than the limit. It gives an empty stamp where nothing is to be recorded. On the other side, its digest helper re-stats after reading and drops the digest if the size, mtime or ctime moved.

In `run` I split each key at its last slash into the folder (`m_root` itself for top-level entries) and the encoded name. I sort the entries by folder and then name, so each folder's entries sit side by side. Within a run I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I reopen it at the run's first index and whenever the folder changes. This first pass uses a limit of 1 MiB. The entries it leaves without a value are the large files, and they go to a second pass through `shareAmongWorkers`, one entry at a time. Each opens its own folder and calls with the maximum qint64 as the limit.

I prefer this to simply raising the number of runs. Smaller runs would still leave big files clustered wherever the sort puts them. Opening one descriptor per large file is cheap next to reading it.

Some edge cases need care. If the folder cannot be opened, the descriptor is negative. `stampToRecord` then returns an empty stamp, and the final loop skips it, as it skips any entry still without a value. The final loop now reads through the optional. I need to confirm that `shareRuns` and `shareAmongWorkers` exist in the copy-workers helpers with these signatures. I also need to check the other callers of the removed functions.

The tests that called `stampAndDigestOf` directly should go through `ComputeHashesTask` instead. To drop the stamp they clear the hash, and to get a stamp with no digest they set it back. The tests should pin down several things:
- Digests match between a fresh run and a renewal.
- Files in nested folders and at the root are all stamped.
- A file over 1 MiB gets a digest.
- A file written during its read gets no digest.
- A missing folder leaves its entries unrecorded.